The subject and plate sweeps compute a face judgement for each entry, and the plate sweep also prints one on the true mask. Neither one ever fails on it. A face that is off by more than 1 %, or that falls outside its bounds, goes unnoticed. Both sweeps should fail and name the entry when the face is wrong.

In SubjectSweep, the test checks the cut-out IoU against 0.95 and the corner share against 0.01. It does nothing with the face judgement it already has. PlateSweep is worse off. It works out both `face` and `onTruth` but only passes them to printf, so no run can fail on the face. The judgement type already offers `withinOnePercent()` and `withinBounds()`, and `face_judgement::describe` gives a readable summary. I plan to require both predicates to hold and to put `describe` in the failure message along with the entry name.

In the plate sweep I check the face on the found cut-out and the face on the true mask as two separate expectations. That way a failure shows whether the cut-out or the face finder is at fault. I leave the existing IoU and corner checks as they are. The handheld sweep in another file is getting related checks. There, cut-outs looser than 0.95 IoU are exempt from the face check. I should probably confirm that every entry in plates() comes within 0.95, because if one does not, the face check on its cut-out is likely to fail.